The tests for the 2D move transition check only where the two pictures start and end. Nothing checks the frames in between, so a transition whose steps jump, bunch up or drift, or that places a picture on the wrong frame, would still pass. I want the unit tests to show that, across the overlap, the incoming picture slides in evenly from its side and a pushed outgoing picture slides out evenly. This should hold for more than one transition length and for both vertical and horizontal directions.

The existing test, DirectionsEnterFromTheirSideAndOddOnesPush, checks that each direction brings the incoming picture from its own side and that odd directions also move the outgoing one. It looks only at the ends of the overlap. Between those ends, the translations that EM_SWFMoveEffect2D::Generate writes are never checked. The overlap is one frame shorter than the effect length: 5 frames give 4, and 9 give 8. A step computed over the wrong divisor would therefore look fine at both ends and be wrong everywhere in between.

I'll add a table-driven test next to the existing one, reusing the Translations helper on two SpanObjects of 0–11 and 12–23. The cases cover a 5-frame horizontal push (direction 3, in from x = -400, out to +400), a 9-frame vertical slide with no push (direction 6, in from y = 300, the outgoing picture untouched), and a 9-frame vertical push (direction 7, out to y = -300). For each overlap frame i, t is i over (overlap − 1). The incoming picture should sit at (1 − t) times its start offset, and the outgoing at t times its end offset, within 1e-3. Both should be placed on the incoming picture's start frame plus i. For even directions the outgoing picture must get no translations at all.

A unit test on the effect alone doesn't say what reaches the file. So in the independent-parse tests I'll also check the in-between frames of the slide-show move against sixths of the stage width, truncated toward zero. I'll also build a movie from the model alone, with a 5-frame push, and compare every frame's display list and x offset in twips. That pins down truncation and depth order, which the double-valued unit test cannot see.